Some test code builds long strings by chaining `+` on temporaries, and this probably trips a compiler diagnostic that breaks or clutters the build. The tests should build cleanly without changing the strings they produce, so the section load/save test keeps checking exactly the same input.

In SectionsAcrossTheEndsOfReadsLoadAndSaveAsSmallOnes, each section is added to `file` with one long expression: "[" + id(i) + "]\r\nPanelsAcrossPage=" + IntToStr(...) + the START marker + memo(i) + the END marker. That makes a chain of temporary std::string objects. My best guess is that the compiler flags this pattern with a warning, probably a spurious one about overlapping copies inside std::string. The box-drawing test elsewhere builds "a" + ... + "b" the same way and needs the same treatment.

I would rather append each piece to `file` in turn than silence the warning with a pragma. For this loop, a range-for over a braced list of parts keeps the layout readable. Every element has to be a std::string for the list's type to deduce, so the literals need wrapping. I also need to check that IntToStr returns std::string. The bytes appended must not change. If they did, `starts` and the ASSERT_GT against 4 * ReadSize would describe a different file. The existing assertions do not pin that down.